When the module is loaded after a drawing is already open, nothing happens for that drawing. It gets no history period and no lock. Its project is not set. Its external references stay unresolved when they depend on a different project's search path.

The drawing-information Lisp function and BrevantGetAttributeValue / BrevantSetAttributeValue are registered but always return nil.

Wanted:
- A drawing opened before the module loaded is treated as if the module had seen it open. Its missing references are reloaded when its project setup differs.
- The three functions do their real work: write the drawing information file, and read and write title-block values.

Today the load-drawing message in `entryPoint` only registers the Lisp functions. A comment there marks where open actions for an unseen drawing should run. The editor reactor handles a drawing's opening only when it is already attached at that moment. A drawing opened before the module loaded therefore gets no history or lock, and nothing else is done for it. The three Lisp handlers for drawing information and title-block attributes set nil and return.

For the delayed load, I first need to know whether the reactor has already handled this database. The reactor keeps per-database state, so I'll ask it through a new `isTracked` query rather than keep a second record in the app class. If it is tracked, I stop. I also stop when the current document name fails `CARXDrawingData::isValidFileName`, so an unsaved or unnamed drawing is left alone. Otherwise I call `CBrevantEditorReactor::actionOpened` with the current document name. That reuses exactly the path a normal open takes instead of duplicating its steps.

Reloading references is the subtle part. The open actions may change the drawing's project name, so the check has to be made before calling them.

The reload-needed check works as follows:
- Read the database's project name with `getProjectName` and free the string with `acutDelString`.
- Find the project settings file upwards from the drawing's folder.
- If that file isn't valid, no reload is needed.
- A reload is needed when its project label differs from the drawing's project name.
- Failing that, a reload is needed when the settings path differs from the profile's `RefSearchPath` as returned by `getProjectSearchPath`.

The reload itself walks the block table. It collects the records whose `xrefStatus` is file-not-found, closes each record, deletes the iterator, closes the table, and then calls `acedXrefReload` on the collected ids. Only missing references are touched, so resolved ones are not reloaded needlessly.

For writing drawing information, I build the full name from the `DWGPREFIX` and `DWGNAME` system variables. If reading either one throws, the result stays nil. Then I construct `CARXDrawingInformation` from the current document's database and file name, build it, and call `WriteDinFile`. The result is T only when the write succeeds, and the outcome is traced either way. On an exception the object is deleted and a host error naming the file is shown.

The attribute getter needs exactly one string argument. It reports "Not enough", "Too many" or "Invalid argument" errors otherwise. It returns the mapped title-block value, or an empty string when the drawing has no title block instance. The setter needs exactly two strings. It returns the value only when `CARXTitleBlock::set` succeeds. A small `currentDocument` helper guards against a missing document manager or document.

Elsewhere, the reactor needs `isTracked`, and the app header needs the new static methods plus a forward declaration of `AcDbDatabase`. The reactor's save path is also being filled in, with drawing information built at begin-save and written at save-complete.

Tests should cover these cases:
- A drawing open before load gains its history and lock when the load-drawing message arrives.
- An already-tracked drawing is not reopened.
- References are reloaded only when the project label or search path differs, or not at all when no valid settings file is found.
- Argument-count errors for the attribute functions.
- Empty string returned when there is no title block.
- T from the drawing-information function only on a successful write.